Today each replaceable service (the clock, message pump, system calls, device database, port settings, registry locations and folders) keeps its own hidden global. InstallServices has to copy a record into all of them. That lets the copies drift from the installed record, and a scoped install may not put every piece back. Each service should be read straight from the one installed services record, so there is a single source of truth.

In this file, CurrentClock returns whatever a function-local static pointer holds. That pointer starts at SystemClock(). InstallClock sets it and falls back to the system clock when given null. InstallServices pushes the record's clock into that pointer and also stores the record itself, so the same setting lives in two places. ScopedServices restores the previous record through InstallServices, so the two places should agree. But any direct call to an Install or Use function outside the record breaks that agreement.

I'll remove the private pointer and InstallClock. CurrentClock will read InstalledServices().clock and return SystemClock() when that field is null, which keeps the old rule that an empty field means the system's own service. I need services.h here, and services.h has to forward-declare Clock instead of including clock.h, so the headers don't include each other in a loop. Every InstallClock caller must move to installing a record. The other modules change the same way. A test should check that a ScopedServices holding a fake clock makes CurrentClock return it, and that leaving the scope brings back the system clock.